When a memo is drawn on screen and a line is slightly too wide for its box, the font keeps shrinking until the widest line fits. A line that cannot be wrapped, such as one long word, therefore shrinks the memo's text until it is unreadably small. The memo should instead lose only a small, predictable amount of font size per overflowing line, so it stays readable.

In fitMemo, the width pass runs over the wrapped lines. For each line it loops while the tabbed text width exceeds the rect width, calling textRendererShrink each time, and it stops only when the line fits or the font height drops below 2. The lines were already wrapped to this width at 100 %, so at other zooms they should overrun only by rounding. An unbreakable word overruns by much more, though, and the inner while drives the font all the way down. I am changing the inner loop to a single check: if the line is too wide, shrink once. The outer loop keeps its guard on abs(font.height) >= 2, so the font still stops shrinking once it drops below that floor.

The test should pin down the step counting. A memo about 38 px wide with font height -13, given one very long W line and a short "i", should end at -12. Three wide lines should give -10. Two lines that fit should stay at -13. This assumes textRendererShrink moves the height by one per call, which I should check.